Cancelling a receipt can stop without finishing: either it is refused because the stored balances cannot say what to give back, or an error interrupts it part-way through its writes. Today two separate tests cover this, and each checks only some of what should hold. Every such case should be held to the same promises. It should report why it stopped and leave balances and the document untouched. It should write nothing to ChitAnul.dbf and make no "Anulare document" journal entry. Any progress window it opened should be closed again.

There are two tests with nearly the same loop. `UndecidableCancellationsAreRefusedWithNothingChanged` damages the stored history in several ways and expects `cancel` to return false. It checks that `lastError()` contains a given message and that balances are unchanged. It also checks that the document is not marked cancelled, that ChitAnul.dbf is empty and that the journal has no "Anulare document" row. It never looks at the progress window. `ACancellationThatStopsPartWayHidesItsProgressAndWritesNothing` runs a "refused" case and an "an error while writing" case. It checks that progress shows and hides match, with balances, the cancelled flag and ChitAnul unchanged. It does not check the message for the refused case or the journal for either. Its refused case deletes the UndelSold rows with IDANUL<0, which probably duplicates one of the first test's damage cases.

The gap is in the checks, not the code being tested. A refusal that left a progress window open would pass the first test. An error after `CancelStep::Copied` that still wrote a journal line would pass the second. I want one table of cases where every entry goes through every check.

So I merge them into `CancellationsThatCannotFinishChangeNothing`. `Case` keeps `what`, `damage` and `message`, and gains a `hook` that takes a `CancelStep` and defaults to a no-op. The existing damage cases need no change. The write-error case becomes one more entry with no damage, the message "disk full", and a hook that throws `std::runtime_error("disk full")` at `CancelStep::Copied`. The separate "refused" entry goes away, since the damage cases cover refusal. For each case the loop resets the data directory, builds the receipt, applies the damage and records `balances()`. It clears both `ui.messages` and `ui.progressLog`, answers Da, attaches the hook with `onCancelStep`, and calls `cancel`.

The two failure paths report differently. A refusal returns false and leaves its text in `lastError()`. A write error throws. I gather both into a single `failure` string: `lastError()` after a false return, `e.what()` in the catch. Then one `EXPECT_NE(failure.find(c.message), npos)` covers both. Splitting the assertion by path would give back the asymmetry I am trying to remove.

Running every refusal through `ASSERT_FALSE(ui.progressLog.empty())` is a real new demand. It holds only if each damage case is refused after the progress window has opened, that is, once the balances are read. I need to confirm the existing cases, including the "nu mai exista" one, reach that point rather than bailing out earlier. If one refuses before showing progress, the assertion will fail and I must rethink that case. I should not loosen the check. The journal check for the write error is also new. Throwing at `Copied` must leave no "Anulare document" row. That depends on the journal being written after that step or rolled back with the rest, and if it fails it points to a real defect.

The merged test then pins down the same outcome for every case. The reason appears in the reported failure, and progress show and hide counts are equal with at least one entry. Balances match what was recorded. The document stays uncancelled, ChitAnul.dbf has no rows, and the journal has no cancellation entry. The comment above the test says this briefly, so the test name no longer has to describe two scenarios.